The editor frame has no notion of a focused view. Keys always go to the view under the pointer and then its containers. Because of that, a text field being typed into loses keystrokes whenever the mouse drifts off it. A click elsewhere also cannot close such a field. The frame also cannot tell when the pointer leaves the window, so a readout that follows the pointer cannot know when to clear. The frame should offer keyboard focus for one view, with a way to react to clicks outside it. It should also track the resting pointer, including a leave event that a mouse grab does not fire.

Today CFrame routes platformOnKeyDown and platformOnKeyUp by walking from viewForKeys() up through parent views until one takes the key. That suits knobs, but it breaks a typed-in value field, because the moment the pointer moves the keys go somewhere else. The mouse handlers only store lastMouse_. Nothing records whether the pointer is over the window, and nothing gives a readout a cheap way to see that the pointer changed.

For focus, I plan to hold a plain focusView_ pointer. When it is set, it takes both key down and key up outright, and whatever it returns is final, with no fallback to the hover chain. This keeps a focused field from leaking keys to the knob underneath it. setFocusView should also ask the platform to take keyboard focus. Otherwise the host window may never deliver the keys at all. On X11 that call can fail when the window is not viewable, so it should be trapped there. Since the view is a raw pointer, the caller has to keep it in the tree, and close() must null both the view and the handler before removeAll() runs.

Closing the field on an outside click belongs in platformOnMouseDown, before normal dispatch. If a focus view exists, the press lies outside its frame rect, and a handler is set, I call the handler. I call a copy of the handler rather than the member. The handler may clear or replace the handler, or even close the frame, and calling through a copy keeps the running function alive. I then recheck closed_ before going on. A click inside the field passes straight through.

For the pointer, a notePointer helper replaces the direct lastMouse_ assignments in down, moved and wheel. It bumps a move counter only when the position changes or the pointer comes back inside, so a readout can poll pointerMoves() cheaply. A new platformOnMouseExited clears pointerInside_ and bumps the counter, and does nothing when the frame is closed or the pointer is already out. The X11 side needs LeaveWindowMask added to its event mask, and it should forward only NotifyNormal leaves. A grab during a knob drag produces a leave while the pointer is still over the window.

Tests should check several things. Keys reach the focus view even when the pointer is over another view. An outside press runs the handler once, and an inside press does not run it. A handler that closes the frame stops dispatch. A repeated identical move leaves the counter alone, and an exit bumps it once. Some editor tests probably move from beginTouch to real mouse events.